The main window's title often shows the wrong text. A file name with non-ASCII letters can come out garbled when the book's text uses another encoding, and the reverse also happens. Any "[*]" in a file name or chapter title disappears, because it is taken as the unsaved-changes marker. A very long chapter title goes into the title uncut. The title should show the file name and the chapter title exactly as written, with an overlong chapter title cut short.

Right now TForm1::UpdateTitle takes the single std::string from viewer_->GetTitle() and runs all of it through DecodeText. That string joins the file name, which is a path in the file system's encoding, with a chapter title in the book's own encoding. One decode of the joined bytes can't be right for both. A UTF-8 name like "Grüße" and a Latin-1 "Café" can't both come out correctly. The string is also passed to setWindowTitle unchanged, so Qt treats any "[*]" as its placeholder and the title bar never shows it. Nothing limits a chapter title's length.

I'll have TTomel build the title as a QString, since it knows the paths and the book. The file name goes through PathText after StripExtension, and the chapter title goes through DecodeTextCapped with kMaxShownChars. The unsaved "*" is prepended only when the book is not read-only and not saved. Last, every "[*]" is doubled, because setWindowTitle shows "[*][*]" as "[*]". A string like "x[*][*]y" then also survives as written. UpdateTitle just calls this, and the form no longer needs text_codec.h. The test has to check windowHandle()->title() after show(), because that is the text after Qt handles the placeholder. It covers both encoding directions, "[*]" in the file name and in the chapter, repeated "[*]", an empty chapter title, and a 5000-character title cut to 1024.